A search already sends a size request for each picture it lists, and that request learns the file's length and, when the server sends them, its validators. When the list is then downloaded, each picture still seems to cost a second request before its GET, which doubles the load on the server for nothing. A row whose size request was answered should cost exactly one GET, whether pictures are fetched one at a time or several at once.

A row can carry a `remote` record (a FileProvenance with url, totalLength and, where known, etag and lastModified) describing what the search's size request learned. The HTTP download probably ignores it and asks again before the GET. The fix I have in mind is for the download to treat that record as the answer to its own HEAD: build an HttpResponseHead from it (a 200 status line, ETag and Last-Modified when printable, Content-Length when the length is known) and feed it to the same judgment the real HEAD goes through. That beats adding a separate fast path that skips the HEAD, because resume, If-Range and size checks keep working unchanged. It is also better than dropping the HEAD outright, since rows without a record still need one. How the pass hands the record to the bar still needs a look.

The test should list rows the way a search does, each with `remote` filled in: url set to the server address and totalLength set to the body size. It should run the pass with Parallel at "1" and at "3", check that every file is saved, and check that the server saw exactly one "GET path" per file. Requests arrive in any order when several run at once, so I sort them before comparing. Between the two runs I clear the rows and delete the saved files, so the second run downloads again and does not find them already there.